When a restore runs into a generator that stops answering part-way through the file, the operator needs to know exactly how far it got. The failure line should name the setting that went unanswered. It should also say how many of the file's lines had been sent and which ones, by their line numbers in the file. Comment lines are never sent, so the operator can only find those lines in the file by its own numbering. The command should end with the lost-generator code, 3.

A restore reads the file, skips comment lines and sends each remaining line, waiting for a reply each time. If the generator falls silent, the run ends with code 3 and one line on standard error. For the operator to fix the generator by hand, that line has to say where things stood. It should name the line it sent and got no answer to, and give a count and range of the lines that went out. The count is of sendable lines, like "6 of the 20". The range must use file line numbers, not positions among the sent lines. I probably need to check that the restore path keeps each sent line's original line number, not just a running index, or the range comes out as 1 to 6.

The test should make the gap between the two numberings visible. A hand-written comment as line 1 followed by twenty :PULS1:WCO lines does that. The simulator runs with --silent-after 7, so it answers discovery's two identity queries and five lines of the file. The sixth line, :PULS1:WCO 6, goes out and meets silence. The expected line is exactly "…stopped answering (no reply within 3 s) at ":PULS1:WCO 6"; 6 of the 20 lines of "<path>" had been sent: lines 2 to 7". The path uses native separators.

The simulator's transcript after the two identity queries must hold exactly WCO 1 to 6. That shows the unanswered line did go out and nothing followed it. It also shows that the comment was not sent.